The dispatch-table entries and a few long lines across the sources don't follow one consistent formatting style. Some table rows pack name, DISPID, kind, parameter list, result and handler onto one line, and others don't. Some short functions are wrapped while similar ones aren't. Lambdas with two statements are squeezed onto one line. This makes diffs noisy and the tables hard to scan. I want the files brought into line with the project's formatter settings, with no behavioural change.

Right now the event sink's dispatch table writes each entry's leading fields on one long line and the handler lambda on the next. The column limit looks like 120 characters. The SODirectIO and SOError rows run near or past it, and the shorter rows for SOOutputComplete and SOStatusUpdate use the same layout. SetStatusUpdate is split across three lines, yet it fits on one. The likely cause is hand-formatting that drifted from what the formatter produces. The same pattern shows up in the test fixtures' tables (Probe, Echo) and in a couple of long assertions and one-line helpers in the registration tests.

I'll let the formatter decide rather than hand-tweak. Once a braced initializer doesn't fit on a line, the formatter puts each element on its own line. So every table entry gets the name, DISPID, MemberKind, parameter braces, Result and lambda on separate lines. That happens even for short rows, which keeps the tables uniform. Multi-statement lambdas get expanded bodies. SetStatusUpdate collapses to a single line because it fits. Wrapping only the over-long rows by hand would just reintroduce inconsistency. I'll run the formatter over the other affected files in the same pass so they stay in step.

The main thing to confirm is that nothing semantic moves. DISPIDs 1–4, parameter orders, result kinds and lambda bodies must stay identical. Install in the sink must still receive the same member pointer. The existing dispatch and server tests should pass unchanged, and the formatter's check mode should report no further diffs. No new test is needed, since behaviour is the same. The useful guard is probably a CI format check, which still needs a look to see whether one exists.